The desktop app can write a sketch's strokes as PostScript but has no way to export them as SVG, although the command line can. Users want an SVG Output item in the File menu next to PostScript Output. The SVG extension check should also run through the same file checks every other output uses.

Today the header declares CheckSvgOutput. It is a separate check that refuses an SVG name not ending in .svg. export-svg calls it, and so does render with --svg. Every other output goes through TOutputKind and CheckFiles, which also check the files read and written together. So SVG is the one output that skips that shared path. Instead of adding more callers of the one-off check, I am adding Svg to TOutputKind, between PostScript and Project. Then I delete CheckSvgOutput. export-svg and render will list the SVG output with its kind in CheckFiles. CheckOutputExtension probably needs a case for Svg that accepts .svg, so that still needs a look.

On the desktop side, TDomainUi gets a SaveSvgFile hook and TDomain gets an SvgCommand. The main window adds its own action for it, placed right after PostScript and enabled only when PostScript output is enabled. The tests should check four things: the action is disabled with no document, it sits right after PostScript in the File menu, the export writes one path per stroke, and a name without .svg is still refused.